The C++ sources are wrapped to an older, narrower line width, and running the project's formatter over them today would rewrite many statements. I want the whole tree formatted consistently with the current style, so formatter runs stop producing unrelated churn and reviews focus on real changes.

In this driver's `main`, the "bonjour" branch calls `LoggerSetOptions` with three options OR'd together. The argument list is split partway through the expression, with a deep continuation indent, which is the layout a narrower column limit produces. Other files show the same pattern: `loggerInit` does the same call, and `LoggerWorker::pollOnce` and `advanceLookup` break conditions that now fit on one line. Short `if`/`else` bodies that sit on the same line as their condition also need to move to their own lines. The cause is probably a formatter configuration with a wider limit that the code has not been reformatted against, rather than anything wrong in behaviour.

I will apply the formatter's output and not hand-edit, so later runs stay stable. Here the whole `LoggerSetOptions` call is still too long for one line. So it breaks after `nullptr` and keeps the full option expression together on the next line, aligned under the opening parenthesis. Nothing changes in semantics. The option bits, `LoggerSetupBonjour(nullptr, std::nullopt, std::string(argv[2]))` and `lines = std::atoi(argv[4])` stay exactly as they are. Other files may still need the same treatment. The check that matters is that everything builds, existing tests behave as before, and a format check then reports nothing left to change.